Printed pages and the on-screen view each build a style's text format from its own copy of the same rules: colours, bold, italic, underline, point size and font family. Any change made to one copy has to be repeated in the other, or print and screen drift apart. Styled text should look the same on screen and on paper, with one definition of how a style becomes a text format.

PageFormatter's constructor turns each CharStyle in the content into a QTextCharFormat through a file-local printedFormat. That function sets the foreground only when the style has a colour that is not kWindowTextColour, so window-text characters print in the painter's pen. It always sets the background when the style has one, and it applies bold, italic, underline, a point size above zero and a non-empty font name. The header that declares displayColour and StyleTable is gaining a shared overlayFormat, "the text format a style paints with on screen and on paper". The right move is to delete the private copy and call that one function, not to keep two versions.

I still need to check that overlayFormat keeps the window-text exception. Otherwise printed text in that colour would take the screen palette's value and not the pen. I also need to check that it keeps the point-size and font-name guards. A print test should confirm that window-text characters still come out in the pen colour and that bold and size changes reach the formats_ entries. The test helper grabDialog is moving into shared test utilities at the same time, which does not affect this file.